The moon details test that checks principal phase times are rounded to the nearest minute computes its expected phases through the old moon-phase helpers. It should instead take them from the shared sky phase calculation, so the test checks against the same source of phase times the app uses.

Right now PrincipalTimesAreRoundedToTheNearestMinute builds its expectations by calling NextPrincipalPhases with TimeArgumentAt(NowInstant()). It then converts each phase's mjdUtc to Unix seconds with UnixSecondsFromMjd before checking which second within the minute it falls on. The phase calculation probably now lives in the sky module. That module exposes sky::NextPhases, which takes the instant directly and returns sky::PrincipalPhase entries that already carry unixSeconds. Keeping the test on the old helper would mean comparing the window against a different code path than the one it likely renders from, and it would keep alive a MJD round-trip that could differ by a second near a minute boundary.

So I include sky/Phases.h, ask for the next 4 phases from NowInstant(), and read unixSeconds directly. The loop, the non-negative modulo for the seconds, and the count of phases at or past 30 seconds stay as they are. I still need to check whether the old moon helpers and includes are used anywhere else in this file before dropping them.